The receiver-cycle tests and the wizard tests each carry their own copy of two helpers: one that sets up a long, interruptible burn, and one that measures how long after the "reboot" command the host knocks on the next receiver. The copies have drifted. The cycle test measures from the first byte of "reboot", while the wizard test measures from its last byte, so the two suites do not check the same pause. I want a single definition of each, shared by both suites, so the pause after a reboot means the same thing everywhere it is tested.

Today the cycle fixture has a `SentAt` method. It flattens the FromHost entries of `sim->LineTranscript()` into a byte string with a parallel vector of arrival times, and returns the time of the first byte of the searched text, starting from a given offset. The reboot test calls `HostSent()` to find "reboot\r", then calls `SentAt` twice, rebuilding the whole stream each time. It subtracts the two times and compares the result with `kPause`. The wizard test inlines the same flattening loop but subtracts `at[reboot + 6]`, the time of the carriage return. `LongBurn` lives here as a free function, and the wizard repeats the same 3000 "B0001\r\n" lines plus "F" at 115200 baud inline.

I'll move both helpers into the shared test header as inline functions. The gap helper takes a `const ReceiverSim&` and returns an optional duration, empty when either "reboot\r" or the following "comtest" is missing. I'm keeping the wizard's definition, measuring from the last byte of the reboot command. The receiver can only act on the command once the terminator has arrived, so that is the honest start of the pause. It is also slightly stricter than what this file checks now, because the six earlier bytes no longer count toward the pause. It only looks at the first "reboot\r" and the first knock after it, which is what both tests want. The shared header needs `<optional>`.

In this file, the fixture loses `SentAt` and the local `LongBurn`. The burn test keeps calling `LongBurn()`, which now comes from the header. The reboot test asserts that the gap has a value, so a missing reboot or knock fails clearly instead of indexing past the end, and then expects it to be at least `kPause`. The port-closed check stays as it is. I should check whether `HostSent()` is still used elsewhere in the fixture once this call site is gone.